Generating reports from the report export form only gives progress through an optional callback that is specific to this form. It fires at the start of each report and every few hundred rows, and it carries a row count. The pay statements (report 27) show no progress at all and cannot be stopped. The form should report its progress the same way validation, import and loading now do. Each report should count as one step, shown by its title. The pay statement run should be cancellable by the user. A cancelled run keeps no statements, says it was cancelled, and does not claim the reports are done.

Today generateReports takes a nullable const ExportProgress*. Before each chosen report it calls tick with the index, the count of chosen reports, the title and zero rows. It also builds, for writeReport, a per-row lambda that passes the running row count on to tick. cmdAccion passes that pointer straight through. It then calls producePayslips(s_, *d) with no progress at all, so the statement run cannot be watched or stopped. The other forms now take a shared Progress& that defaults to Progress::none() and throw Cancelled when the user stops, so this form is the odd one out.

I switch both signatures to Progress&. For each report I set progress.step to its title and advance(index, count), with count as a long long of chosen.size(). I also advance(index + 1, count) after the report finishes, so the bar reaches the end. I keep the per-row callback that writeReport expects, but now it just advances to the same index again and ignores the row count. Its only purpose is to keep a progress window painted during long reports, and a comment says so. I don't try to make report writing cancellable. The files are written as they go, so stopping halfway would leave partial files behind. The header comment states that this run is not cancelled, and I want the reports to run to completion.

Pay statements are different. producePayslips takes the progress now and can throw Cancelled. I catch that in cmdAccion, show kCancelledText, set result.ok to false and return before showReportsDone. payslipReport was already reset at the top, and the throw means it is never assigned. So a cancelled run keeps no statements, which matches the documented contract. Any reports generated before the statements stay on disk and still appear in result. I need to confirm that producePayslips accepts the progress argument and cleans up its own partial output when cancelled.

Tests should check four things. Each chosen report produces one step with its title, and the progress ends at count of count. Callers that pass nothing still work through Progress::none(). Cancelling during pay statements leaves payslipReport empty, sets ok to false, shows the cancelled message and skips the completion message. Any other callers of the removed ExportProgress also need updating.